The --threads option reaches neither the video decoder used to read movie files nor the video encoder used to write them. Conversions run with whatever thread count the codec picks on its own. Both the reader and the writer should hand codecs the requested count, or the number of cores by default. When a codec cannot take it, the user should get a warning.

Today OpenMovieReader takes only the path and the colour space. OpenReader passes it the PngSequence-or-not choice of B_RGBA32 or B_YCbCr422, but it never receives Options, so the decoder cannot learn anything about --threads. The writer already gets Options for ApplyEncoderOptions but sets no thread count either. I am widening the declaration in this header to take const Options&, and OpenReader's default branch has to forward its options. The png reader already takes options the same way, so the signature stays consistent.

I will put the thread setting in a helper called ApplyThreads, next to the encoder options, so the reader and the writer share it. It looks for a continuous "Threads" parameter in the track's web and clamps the count to the parameter's MaxValue. If the user gave --threads, it warns about the clamp or about a missing parameter. It stays silent when the default was used, because a codec with no such parameter should just work as before. If the codec refuses the value, it throws Failure. Tests should pin down the default of hardware_concurrency, with 1 when that reports 0. They should also cover the clamp warning, the missing-parameter warning appearing only with an explicit --threads, and the reader path actually receiving options.